Once the i.MX road has started the recovery loader in the chip's RAM, the ROM no longer listens, and every new try fails until the module is power-cycled. The error messages after that point do not say so. Some say nothing at all, and others only say that the loader "did not appear on USB". The "holds no recovery loader" refusal also says nothing was sent to the chip, yet the LPC probe may already have gone to the port. Every message should say truthfully what reached the chip, whether the flash was touched, and that a power-cycle is needed.

Get_Fingerprint always tries the LPC road first. `_get_fingerprint_lpc` opens the port with `chip.Connect` and then calls `chip.Sync()`. When that fails with anything other than busy, the code falls through to `_get_fingerprint_imx`. By then, if the port opened, the LPC synchronisation probe has already been written to it. `_get_fingerprint_imx` cannot know this. When the chosen bird file has no `BLOCK_LOADER` blocks, it reports "nothing was sent to the chip on PORT", which is not true in that case. A file without loader blocks is a perfectly good LPC file, so this refusal only makes sense after the LPC road has had its turn. The message has to match what really happened.

I'll have `_get_fingerprint_lpc` report this through an out-parameter, `probeSent`. It starts false and turns true only after Connect succeeds, just before Sync. A Connect failure, busy or otherwise, leaves it false, and that matches what the port actually received. Get_Fingerprint passes the flag on to `_get_fingerprint_imx`. When the flag is true, the refusal says that only the LPC probe went to the port and the i.MX ROM got no command. When it is false, the old "nothing was sent" wording stays. I could have re-derived this inside the i.MX road from the chip kind or the error code. A flag set exactly at the point of writing is more direct, and it doesn't depend on how Sync fails. The friend declaration in the header needs the extra parameter too.

The larger gap comes after the ROM has been told to jump into the loader. From then on a fresh attempt cannot succeed without a power-cycle, but the messages don't say so. If `_disableEther` fails, the fingerprint road returns false without a message of its own; probably only whatever `_disableEther` itself reports gets shown. The USB-connect failure and the identifier-word failure name the symptom but not what it leaves behind. I'll write one helper, `_recovery_loader_started_text(bool flashUntouched)`, that builds the trailing clause. It says the loader runs from RAM, optionally says nothing was written to the flash, and says to power-cycle before trying again. Every failure past that point appends it, and the `_disableEther` case gets a message of its own. In the fingerprint step no firmware has been sent, so it always passes true.

The helper goes in this file and is declared in the header, because the recovery code has the same problem. `_recover_firmware_imx` fails with bare "Could not connect to device" or "Failed to transfer firmware". For a transfer failure, whether the flash is untouched depends on whether any block's chunks went out. So `_transfer_firmware` gains an optional `bool* firmwareSent` that defaults to nullptr, and existing callers stay as they are. `_done_before_the_stored_file` should reuse the helper too, so the wording is the same everywhere. On the i.MX road it should advise `-d SERIAL`, because a file given there has to supply the loader, which needs the serial number.

There are a few edge cases. The busy path still has its own "in use by another process; nothing was sent to it" message, and that stays correct. The `flashUntouched` clause must be dropped exactly when a PREPARE was accepted and chunks were sent, and kept otherwise. Putting "; power-cycle..." after messages that already carry an error text like "==> %s" keeps the cause visible first.

For tests, the existing pty test that calls `_get_fingerprint_imx` directly needs the new argument. The refused-file and transfer-failure expectations should be built from a shared `LoaderLeftRunning(bool)` helper, so they can't drift from the code. I want a parameterised set of scenes, one per failure after the loader starts. Each should check the opening of the message and whether "nothing was written to the flash" appears exactly when no firmware byte reached the loader. The no-loader refusal should be checked both with and without an earlier probe.